Placement now belongs to the zelvan library, as zelvan::Placement with zelvan::fit to fit an image to a frame, and the viewer and zelvan-render already use those names. The view-state tests still use the demo's old unqualified Placement and fitPlacement, so they fall behind the rest of the demo and probably no longer build. I want the tests to use the library's placement and to keep checking the same things as before: fitting, zoom and turn about a point, panning and opacity limits. That way the move changes nothing the viewer does.

Today the tests build their views through an unqualified Placement and fitPlacement. turnedView fits a 800 by 600 frame and turns it by 30, and the plain opacity test starts from a default-constructed Placement. Elsewhere, placementFromOptions, builtInScene and ViewerWindow::fit all use zelvan::Placement and zelvan::fit, and the demo header has dropped its own Layer struct in favour of StreamedPicture. The old names are what the demo used to have, so this file is the one still pointing at them.

I will spell out zelvan::Placement and zelvan::fit at each use rather than add a using-declaration at the top. That matches how scene and the viewer window now write it. It also makes clear to a reader that the type under test is the library's and not a demo copy. The helpers the tests call stay unqualified: imagePointAt, zoomAbout, turnAbout, pan and changeOpacity. I still need to check that they now take a zelvan::Placement and that nothing else in the demo still declares a Placement of its own. Otherwise the tests would not link, or would quietly test a different type.

Nothing in the expectations should move. The fit test still requires that frame point (0,300) maps to image point (0,250) and (800,300) maps to (1000,250). That pins zelvan::fit to the same centring and scaling fitPlacement had. The zoom test keeps its extreme factors, 1e9 and 1e-9, so any change in how the library stores scale shows up as drift under the cursor. The opacity test relies on a default-constructed zelvan::Placement holding an alpha such that adding 16 clamps to 255. I need to confirm the library's default alpha is the one the old struct had, probably fully opaque, or that test's meaning changes.

The tests then pin down the behaviour itself through the new type. Fitting centres the image across the narrower side, zoom and turn keep their pivot fixed, panning moves every image point by the drag, and alpha stays within 0 to 255. If any of these fail after the rename, the library's placement differs from the demo's, which is exactly what the tests should catch.